Reverse playback of H.264 video is slow. To show a group of pictures newest first, the player has to hold every picture of the group, and today each one is decoded one frame at a time and converted to the display's pixel format before it is kept. That wastes both memory and time on long groups. Reverse play should keep H.264 pictures in their decoder's own planar form. It should decode a group's frames several at once on multiple threads, and convert a picture only when it is actually drawn. Other codecs should keep working as they do now.

The header currently offers MediaDecodeVideoInto and MediaDrawDecodedVideo. These decode one frame into a caller buffer and present it in the display's pixel format. For reverse play, a caller holds a whole group that way. For H.264 that costs 4 bytes a pixel per kept picture, plus a colour conversion for pictures that may be dropped. Decoding also happens strictly one frame per call, so the decoder's multithreading is never used.

I am declaring a "run" API so that a group is fed in file order from its key frame. MediaKeptPictureBytes tells the caller how big each block must be. For H.264 that is YV12 of (width + 1) / 2 by (height + 1) / 2 chroma planes. For every other codec it is width*height*4. It returns 0 for a refused size. The hard part is that threaded decoding delivers pictures late. So the contract has to say that a block and its count stay valid until a later call of the run, MediaRunFinish, or MediaRunCancel. After Finish nothing more is written, and after Cancel nothing at all.

A null picture means the frame is decoded only as a reference. A frame that yields no picture breaks the rest of the run: none of the later pictures is written. MediaRunDecodeVideo returns 0 only for a missing handle or an out-of-sequence inter frame. Otherwise it returns 1 and leaves the status in the last error. MediaDrawKeptVideo presents a kept picture and converts planes as it draws. The interface abstraction and the fake need the same entry points. The fake delays writes by runDelay frames for H.264 only. Tests should pin down four things: pictures arriving late, Finish flushing them, Cancel dropping them, and a broken run writing nothing further.